When a scan is requested on a stopped alarm timer (at start-up, while popup pacing holds it, or while the settings dialog is open), it fires at once as soon as it is restarted. The wanted behaviour is that it ticks one second after restarting, as the old one-second timer did, so restarts don't cause an immediate burst.

Today ScanTimer::wake() just calls arm(0). A stopped timer therefore keeps a zero interval and fires the moment someone starts it again. The test pins this down: after tPopup is stopped and requestScan() is called, its interval is 0. Callers that stop the timer, such as popup pacing, start-up and the settings dialog, probably rely on the old one-second rhythm. An immediate tick on restart goes against that.

I'll branch in wake(). If m_timer is active, I call start(0) so the pending pass runs at once, as before. If it is stopped, I only set the interval to PollMs and leave it stopped. I'm not changing arm() itself, because tickEnded uses it and its contract differs. The header comment on wake() needs updating to match. The test should first set some other interval, such as 9000, so it shows that wake overwrites the interval. It should then check that the timer stays inactive and that its interval equals ScanTimer::PollMs.